The build headers have moved, with the shared message pieces now under messages and the compiler tooling under toolchain, so the compile driver no longer builds against the old paths. Separately, a cancelled compile or a painted error line stays set afterwards. Tests and anything that starts over need one call that puts both back to how they are at launch.

The driver still includes buildstate, commandline, compileoutput, compilerprocess, errorline, messagecatalogue, messagelist and messagelistwidget from compiler/. They now live under toolchain/ or messages/, so I repoint those includes. The progress window's source stops including buildstate and now owns CompileCancelled itself. Its header declares the flag with the note that Cancel or Esc sets it and every compile clears it. That keeps the dialog from depending on the toolchain state header just to reach one flag, and the driver already includes tfrm_compilando.h, so it still sees the flag.

Two globals hold state between runs: ErrorLine, which is probably declared in errorline.h, and CompileCancelled. Nothing puts both back at once, so a test that cancels a compile or marks an error line leaks into the next one. I add ResetBuildState after RegisterBuildCommands, declared in the driver's header. It sets ErrorLine to -1 and CompileCancelled to false, matching the flag's initial value. It should probably not be called while a compile is running. A test should set both values, call the reset, and check for -1 and false.